When StockLedger locks stock rows together with the master rows, it runs its own chunking loop. That loop duplicates the generic keyed-select helper, which only handles a single `{keys}` list. The helper should accept statements where the key list appears more than once, so the master case can use the shared path. That leaves one place that knows about chunking and padding.

Today lockStockRows' inner load lambda takes two paths. Without a master it calls selectByKeys with the rows statement. With a master it splits the keys into chunks of 64 itself, pads each chunk with paddedSize by repeating the last key, substitutes placeholders into withMaster, and binds the organ code and then the padded keys twice. It does this because selectByKeys binds the keys only once, while withMaster has `{keys}` in two places, once for the rows and once for the master. The duplicate loop has to stay in step with the helper's chunk size and padding rule by hand.

I'd rather teach selectByKeys to count the `{keys}` occurrences in the text and bind the padded chunk once per occurrence, after the leading values. That fits, because replace() already substitutes every occurrence. The alternative of a second, master-specific helper would just move the duplication. The call site then collapses to a single selectByKeys call that picks withMaster or rows. I'll update the helper's comment to match. A test should check that with a master, more than 64 materials load correctly, including a final short chunk that needs padding. It should also check that single-list statements behave as before.